The fuzz harness keeps its per-input working files in /dev/shm whenever that directory exists. If a regression makes the library write without end, for example by appending a file to itself, the output grows in shared memory until the whole machine runs short of memory or disk. Such a runaway write should instead fail quickly inside the fuzz run as an ordinary write error, and the working files should no longer use memory-backed storage.

Right now the lambda in CreatedWorkDir checks whether /dev/shm is a directory. If it is, the private mkdtemp folder goes there, and otherwise it goes under fs::temp_directory_path(). The choice was made because files are written and removed for every input and memory is fast. The cost is that nothing bounds what the library writes, so an endless write eats RAM shared by every process on the host. Switching only the location to disk would just move the problem to filling the disk. The size of each written file needs a bound too.

I'll use RLIMIT_FSIZE, set from the same one-time initializer so it applies before anything is written. The cap will be 64 MiB, and if the current soft limit is already lower I keep it, since I must never raise it. By default, exceeding the limit raises SIGXFSZ, which kills the process. A fuzzer would report that as a crash with little context. So I ignore SIGXFSZ first, and an oversized write then returns EFBIG, which the library should surface as an error. Each step goes through Require with its own message, so a failing getrlimit or setrlimit stops setup loudly. The working directory goes back to temp_directory_path, which honours TMPDIR. Losing /dev/shm probably costs some speed.

A test should check that after the work directory is created the soft limit is at most 64 MiB, that SIGXFSZ is ignored, and that a write past the cap fails without killing the process.